The back-pair chart (Form_z) lists whatever the shared draw state holds at each action. After a reload with a newer draw, its draw list no longer matches the positions it found earlier. The positions should stay tied to their own draws until they are found again, so the chart stays consistent.

Today the chart reads the shared state at every action. If a load adds a draw, pressing Command2 lists draws ending at the new current draw, even though the pair positions were found for the older table. The stored positions and the listed draws then drift apart. I want the chart to keep each stored position with its draw. After a load with a newer draw, Command2 should list exactly what it listed before. Only pressing 开奖号码对应找点 places the new span, and then Command2 ends at the newest draw. The other chart tests probably say the same for the plot: it keeps to the table the positions were found on, finds draws by their issues after a reload, and ends at the last placed draw when the range widens.

The existing test in this file has to change. It assumed a second Command2 after the reload shows the new draw. Now it should check two things. First, the list right after the reload equals the one captured before it. Second, after re-finding, the list has 40 lines ending at the new draw. The captured list is the thing to pin down.